Wait-queue downloads, such as the claimed promotion, wholesale, price-change and quotation bills, still run their update pass through offset pages and write change by change. Other table copies can now use the faster bulk path. The queued downloads should also use that bulk path when it is turned on, so that large queues finish in reasonable time.

Today runWaitQueue takes a single PagedScanSpec for the claimed changes, so the update pass can only walk offset pages. The master downloads and paged category copies already choose between runPagedScan and runKeysetScan on run.bulk and pass &run.data.SQLCon_Target for per-page transactions. The queue path has nothing to carry a keyset spec or a connection, so it cannot follow them. I'll give the declaration a KeysetScanSpec for the bulk pages and an optional db::SQLConnection* pageTransaction. I use a pointer rather than a reference so a caller can pass null and keep each change outside a page transaction. The header comment will explain both.

Each bill queue needs a matching changeKeyset whose join and condition mirror its changeScan. The implementation, and every caller, still need a look. The claim, removal and page-bound skip described in the header comment must behave as before on the bulk path. A test should pin that down: claimed changes the scan never reached stay claimed, and each page commits as one transaction.